A grid with hundreds of thousands of rows, stored as cell variables, makes peak memory grow far past what its texts need. Each cell's name and value is its own heap text, and a steady value keeps the older text alive. Polls of large answers that change every time should cost memory close to the size of the texts themselves.

Today storeVariable takes the value as a QStringView, plus an optional text already made. A new name gets a fresh QString copy of its own length, one heap allocation per cell. For an existing name it reads the current value and, when equal, stores that current text again, so polls of a steady answer make no new texts. The trouble is the cost: every cell name and value is a separate allocation. Keeping the older text when values match also pins whatever that older text shares with the rest of an earlier answer, so that answer's memory stays alive after newer answers have replaced it. I plan to make names in the header's new TextBlocks m_cellNames, so many names share one block, and to take the value as a plain const QString that the caller has already made, probably from m_cellValues. I will store it unconditionally and rely on the list to take the newer text without counting a change. I still need to confirm that store really does this.

The `made` pointer goes away, and show now passes result.bodyVariable directly. The header declaration and its comment change to match. The main-thread note in writeCells should mention the blocks. A test should poll a grid of 200,000 rows with three columns, with answers that change on every poll, and bound the growth in peak resident memory. It should also check that names are still found ignoring case through the index. A separate ValueList test should check that the name index agrees with a scan of the list across many random renames.